Several places read a string from system settings the same way: a raw char pointer, a manual call to system_settings_get_value_string, then a wrapper to free the result. The store launch path in the action manager does this, and each copy handles the error code and a null value slightly differently. I want every such read to go through one shared settings read, with the same logging and empty-string fallback. The app-update callback should also format its JSON log with the project's common formatter, so logs look the same everywhere.

In LaunchStore, when bDetail is set, the code reads kRelocateBelowSetting through system_settings_get_value_string into a raw pointer. It logs if the return code is not SYSTEM_SETTINGS_ERROR_NONE, wraps the pointer in VELTPlatformString, and adds "__K_RELOCATE_BELOW" with the value or an empty string. The same raw-pointer pattern appears in the TV status code, the ZQ helper and the SSO screen code. Each copy decides on its own whether a failed code with a non-null pointer still counts, so the behaviour drifts from one caller to the next.

I want one read that returns an owned text result carrying the return code, the string and a presence flag. Then the pointer never leaves the helper. LaunchStore keeps its existing log line by checking the returned code, and passes the string straight into the bundle pairs. I check the code rather than the presence flag because the current log is about the call failing, and I want that message unchanged. The empty fallback should probably come from the helper's string being empty when the value is absent. There is one edge case: a failed call that still hands back a non-null pointer. Today that value would be used. I need to confirm what the shared helper returns in that case so the relocate value does not change without anyone noticing.

In m_update_app_cb, event.toStyledString() becomes the shared styled-JSON formatter, which needs the JSON text header. The launch-wait header is also needed elsewhere in this file. A test should pin down that "__K_RELOCATE_BELOW" is an empty string when the setting is missing and carries the setting's text when it is present.